The search for settled-total labels (the figure after rounding, as opposed to the amount before tax) keeps its own private copy of the "paid" and "rounding" wording. That copy has drifted from the shared clue table: the table's paid clues also include "Amount Paid", "Total Paid" and 实付, which this search does not treat as settled. The settled labels should come from the clue table, so both agree and one edit updates both.

Today `settledLabels` compiles its own `settled` pattern: Rounded Total, Total Rounded, Total After Round/Adj, Final Total, plus a captured Nett?/Net Total/Amount group. It also has its own `rounding` pattern. It walks the matches and stops once 16 labels are collected. A Net match is skipped unless a rounding word exists and starts before it. The first alternatives duplicate the `Meaning::paid` rows, but that meaning also carries "Amount Paid", "Total Paid" and 实付. I drop that row from the table so `Meaning::paid` means exactly "settled after rounding". I also expose the compiled pattern through a new `pattern(Meaning)` accessor next to `says`, so this function and the table stay in step.

The new body takes the paid labels from the labels-of-tier helper. If a rounding clue occurs at all, it adds Net Total/Amount labels that start strictly after the first rounding match, which keeps the old ordering rule. Merging two lists breaks position order, so I sort the pairs afterwards. I still need to confirm that the helper's cap and its `false` argument behave like the old 16-label loop, and that `Meaning::rounding` covers the old Round/Rounding/Rounded/Adj/Adjustment words. Tests should pin down that a Net Total before any rounding word is ignored, that one after it is kept, that results come back in text order, and that "Amount Paid" is no longer counted as settled.